Decrypting a keyed container whose content is a tar file, or decrypting anything with --unpack, currently skips the keyed commands and takes the folder road. Those files should stay on the keyed decryption road. The tar output should be offered for unpacking into a folder beside it, with --unpack answering that offer without a prompt, so all keyed decryptions behave alike.

Today TakesKeyedRoad sends a decryption away from the keyed road in three cases: when o.unpack is set, when any source is an age file, or when the planned output (KeyedPlainTarget on RuleOf(o), plus StoredExtensionOf the source) ends in ".tar". The folder road then does the unpacking. The keyed command cannot unpack on its own, so every tar-bearing container gets diverted. I want the keyed decrypt command to handle the unpacking itself. It gets an optional question callback, and that means the road test only needs the age-file check. The RuleOf and output-extension computation goes away, and so does the unpack exclusion. I also update the header comment on TakesKeyedRoad to match.

In RunKeyedFiles I build KeyedDecryptCommand with a lambda that returns terminal.Answered(question, o.unpack). That way --unpack answers the question and the user is never asked. The caption argument is ignored here. An existing folder is never merged into; the command refuses to unpack instead, so there is no alternative-name prompt to wire up. Tests should check three things. A ".tar"-bearing container without --unpack now stays keyed and only the tar file is written. With --unpack the tar is unpacked beside it. If the target folder already exists, the unpacking is refused. Age sources should still leave the keyed road.